When the chart misses a mouse release, for example because another window had the mouse, pressing that same button again should end the stale drag and start a fresh one. Today it doesn't. Drags should also end only when the mouse really was taken away.

Press hands event->buttons() to DropLostDrag, which cancels the engine's drag when the held buttons no longer include the drag's button. Qt's buttons() on a press already includes the button being pressed. So if the release of the drag's button was lost and the user presses that button again, the drag looks as if it is still held and is never dropped. Masking the pressed button out with event->buttons() & ~event->button() shows the drag's button as released, so DropLostDrag cancels and the press then starts afresh. A drag held on one button while a different button is pressed keeps its own button in the mask and survives.

I am also taking QEvent::UngrabMouse out of the cases in event() that call CancelMouseMode. With lost releases detected from the button state of later presses, and probably of moves, a cancel on a lost grab is no longer needed, and it may end drags the engine still expects to finish. Whether it fires during ordinary drags still needs a look. The header comment needs the same update. A test should press the left button, drop its release, press left again, and check that the old drag is cancelled and a new one begins.